The file panels have several rough edges. A column header only ever sorts ascending, and the ".." row can drift away from the top when names, sizes or dates sort before it (names like "-dashdir", "#hash" or "!bang.txt"). Dotfiles such as ".hidden" are treated as having an extension, so they sort and split oddly. There is also no way to show the drives as a list whose rows can be opened. I want the parent row to stay first in every order and direction, reverse sorting on a second header click, dotfiles to count as names with no extension, and a drive list with each drive's free space. These changes need unit tests.

Today TFileListing::Sort builds a permutation in `from` from the sort keys and moves the rows along its cycles in place. Nothing treats ".." specially, so any name whose characters sort before two dots, or any file larger or newer than the parent row, can push ".." down. A descending order makes this worse. I could put a rule into every key comparison, but that means touching each order and both directions. It is simpler to find the parent row in `from` after the keys are sorted and rotate it to the front before the cycles run. That costs one linear scan, and the row order stays stable otherwise. The header comment on Sort should then promise this behaviour.

Splitting names is the second issue. ExtractFileExt returns everything from the last dot, so ".hidden" and "dir/.rc" come back as whole extensions. I'll keep ExtractFileExt as it is and add NameExtension, which returns nothing when the dot begins the last part of the name (at index 0, or right after '/' or '\\'). NameStem is the remainder, so stem plus extension always rebuilds the whole name. For "a.", the extension is "." and the stem is "a".

For drives, LoadDrives fills one directory row per root with Kind set to a new fkDrive, Size set to the free space clamped at 0, Directory set to "Drives" and FileCount equal to the row count. The double-click handler needs a branch for fkDrive rows that opens the root directly instead of appending it to the current path. That handler also needs tidying so ".." leaves the level.

The tests should cover the following. Sort keeps ".." at index 0 for all four orders in both directions, with tricky names and a large file. The split table covers multiple dots, dotfiles, paths and a trailing dot. LoadDrives gives the right kind, directory flag, name, count and a positive free space for "/".